When a topic is copied in the table of contents, the copy's new topic ID and context number should be derived from the original topic's values. Today they are probably not, so a copy can lose its context number or get an unrelated ID, and help links that depend on them break.

CopyOfNode first calls DuplicateNode(source). It then reads ContextNb() and TopicID() back from the copy and passes them to TTakenTopicIDs to reserve fresh values. That only works if DuplicateNode carries both fields over unchanged, and probably it does not, for example by clearing them or filling in its own defaults. I still need to check DuplicateNode to be sure. Either way, the original topic is the reliable place to read them. So I will cast the source to a const TTopicNode and take both values from it, and only enter the branch when both the copy and the source are topics. The existing order stays: the context number is reserved first, because that step can fail, and only then is the topic ID taken.

An empty source context number still gives an empty context number on the copy. Non-topic nodes are returned as duplicated, as before. A test should copy a topic that has both a context number and a topic ID. It should check that the copy gets values reserved from those originals and not blanks. It should also copy a topic with an empty context number and check that the copy's stays empty.